The rules for attendance statistics live in three places that do not agree. The authentication's absence fill hard-codes which day-status numbers become which. The rebuild counts late and early-leave codes in its own inline loop. The recount uses a private attendance check that reads text such as " 0", "00" or "0.0" as absent, while the shared check reads any such text as attended. Because these rules are kept apart, they can drift without anyone noticing. I want each path to follow one stated rule, and I want tests that pin down each rule, including where the rebuild intentionally differs from the update.

Right now absentDaySummary edits the day cell with literal numbers. An empty cell becomes 0, and a cell whose whole-number text is 2 becomes 1. Every other value is left alone. Those numbers only make sense as DayStatus values, probably all absent, partly present and all present. The code never states that, and nothing ties it to dayStatusOf, the function that defines the statuses in the first place. The rule I want is this: adding one absence moves a day to whatever status dayStatusOf gives for its counts plus that absence. So I am adding dayStatusWithAbsence beside dayStatusOf. It reads whether the earlier status implies any absence and any attendance, adds one absence, and asks dayStatusOf for the result. A nullopt before-status means the day had no lesson and becomes all absent. Since there is always at least one absence, dereferencing the optional is fine.

absentDaySummary then asks that function for the new status. An empty cell gets the nullopt result. A stored value in the range zero through AllPresent is rewritten only when the status actually changes, so a status the absence leaves alone keeps its stored form. A value outside that range is not a status, and I keep it as it is rather than guess at it. This matches how the old code ignored anything other than 2.

The rebuild's counting loop is the second rule. A cell that is empty or 0 on a lesson day counts as an absence and is written back as 0. Anything else counts as an attendance. 2 and 4 count as late, and 3 and 4 count as left early. The update's countJudgement does something different: 4 goes on 99994, and an unknown code such as 7 counts nowhere. I am not going to merge the two. The rebuild's summary rows have always been built this way, and the header comment will describe the difference. Instead I am moving the loop body into countRebuiltCell, which works on a DayCounts and returns the cell to write back. The rebuild then holds one array of DayCounts per window day instead of four int arrays, and writeSummaryRows takes that one array. Inside writeSummaryRows, the reads of the four arrays need to change to read DayCounts by SummaryRow index, and I need to check that.

The third rule is the recount's private isAttended. It trims the text and also asks toNumber, so " 0", "00" and "0.0" all count as not attended. stats::isAttendedCode treats only null, empty text, and 0 given as a number or as the exact text "0" as not attended. I am deleting isAttended and calling isAttendedCode, so the recount agrees with the update and the rebuild. For those odd text values this is a deliberate change in what the recount does.

Two edge cases need care. One is a null QVariant that carries a QString type, which must count as not attended. The other is numeric zero stored as int, qlonglong or double, which must also count as not attended. In the absence fill, a text cell such as "0" should come back unchanged, because all absent stays all absent.

The tests belong in the StatisticsRows suite. The first checks dayStatusWithAbsence against dayStatusOf(absences + 1, attendances) for every count from 0 to 2 on each side, and checks that nullopt gives AllAbsent. The second is a table of cells fed through countRebuiltCell and through countJudgement of the written-back value. It shows empty turning into 0, 4 counting late and left early only in the rebuild, and 7 counting as attended only in the rebuild. The third is a table for isAttendedCode that pins the zero-like text and the numeric zeros.